When a book already on the shelf is opened, the index words saved in its preference file are not brought back into the reader's index list. The list either starts empty or keeps only what was added this session, so the reader loses the index built earlier. The saved words should be read back for the book being read, sorted alphabetically ignoring letter case, and merged with what is already listed. A book with no file should simply contribute nothing.

Today GetBookPreferences opens the preference file of the current shelf row (CurrentShelfIndex). It checks the row with isRow, builds the path with PreferenceFilePath, and returns early if either is missing. It then parses the layout, loads IndexWords and bookmarks, and may change fonts. Nothing lets other code ask only for the index section's words without also resetting book state and bookmarks. Index loading needs exactly that. LoadPreviousIndex is what the app hook calls, and the test expects it to merge "word - " entries into IndexList.

I will move the row check, path building and readFileLines call into a small helper in an anonymous namespace, and use it in GetBookPreferences, which keeps its current logic. A new ReadIndexWords uses the same helper, parses the layout, and returns the unescaped lines from index.bodyBegin up to bodyEnd. When the row is invalid, the file name is empty, or the file cannot be read, it returns an empty list. Sharing the helper keeps both readers agreeing on which file and which lines count as the index. Copying the lookup would let them drift apart.

The header needs a declaration. Sorting, the " - " suffix and merging probably belong in the index loading code, and that still needs a look. A test should pin down that there is no result without a file. It should also check that the words come back sorted case-insensitively and merged with entries already in the list.